Printing is built straight into the main window, so the print dialog comes along whether or not anyone prints. It should live in its own installed module, loaded when printing is asked for. If that module is missing or broken, the user should get a clear message and the window should keep working.

Today PrintPicture constructs Form3 directly with the name and DrawnCode() and runs it, so the window is tied to the print dialog at build time. I want PrintPicture to get a factory from the module loader in Module1 instead. If the loader returns null, Warn shows its reason under a reinstall hint and the function returns. Otherwise the dialog it makes is held in a unique_ptr and run. The search places are a public QStringList on the form, PrintDialogPlaces, initialised from Module1::PrintDialogPlaces(). A test can point it at a missing or bogus file without touching the installation.

The failure cases are no file at any place, a file that will not load, and a file without the factory. Each should end in one warning and no crash. Tests should pin that down, along with a real module opening the dialog. The build also needs the STRIPEWELL_PRINT_DIALOG name and the module target, which still need a look.